Keeping the old content aside before a worksheet save fails on folders that refuse hard links: the fallback copy gives a failure cause unrelated to the real error and may leave stray files. The copy path should fail honestly and leave only program-named temporaries.

Today KeepAside asks TempName for a free name beside the worksheet and hard-links the file there. If the link fails, it calls QFile::copy onto that same name. If no name can be had, it gives up before trying either. On failure the caller is left with an errno from ::link, not from the copy that actually failed. QFile::copy probably also writes through Qt's own temporary in the folder. Such a file would not match the exact names that RemoveDeadTemporaries now insists on, so a crash mid-copy would leave it behind for good.

I keep the link as the fast path. Any other outcome, including an empty temp name, goes to the shared FileReplace::CopyBeside(path, path) helper. That way the copy's own errno is what callers see, and any partial copy carries a name cleanup recognises. The aside name comes straight from the helper, and an empty result means failure. A test should force the copy route and check two things: the old content survives under a name of the program's form, and a failed copy reports the copy's errno.